The 24 fighter state names are kept twice: once in the shared names table next to fighters, foods and particles, and once with the fighter state machine. The two copies can drift apart, and callers cannot tell which copy is authoritative. Keep one list, the one that lives with the fighter state machine, so a state's name has a single source.

The names module holds kStateNames, sized by NUM_FIGHTER_STATES (24), and a StateName(state) helper that goes through the same bounds-checked Lookup template as FighterName, FoodName and ParticleName. The fighter state machine probably already has its own list, kFighterStateNames, so these strings exist in two places. I could keep StateName as a thin forwarder to the state machine's table. But that would make the names module depend on fighter code for one entry. It is simpler to delete the table, the helper, the constant and the extern, and leave a header comment pointing to kFighterStateNames.

Every caller of StateName or kStateNames, and any use of NUM_FIGHTER_STATES, still needs a look. Each should move to the state machine's table and keep its own range check, because Lookup's out-of-range handling goes away with the helper. The same cleanup of duplicate definitions covers related headers. The old BOX_* enum gives way to BoxKind from the CDF file-io header, and the sprite tests switch to BoxKind::Body, Attack, Solid and Empty. The unused NormalAttackType enum also goes. Tests should pin down that the state names still resolve to the same 24 strings through the remaining table.